The money and amount code does not follow one layout. Some short functions sit on a single line and others do not. Some lines run past the column limit the rest of the project keeps to. Trailing comments are spaced differently from file to file. The sibling text helpers, the public header and the tests have the same problems. I want these files laid out consistently under the project's formatting rules, with no change at all to how amounts are parsed, rounded, formatted or split into VAT. That keeps diffs small and reviews focused on real changes.

Right now this file mixes two styles. Cyfry, BialyZnak, ZaokraglijKwote and the five formatting wrappers (FormatujKwote, FormatujKwoteZl, FormatujMase, FormatujProcent, FormatujStawkeVAT) each keep their whole body on the declaration line. Functions like PodzielZaokraglij and KwotaZUlamka use the usual brace-on-its-own-block form. Three lines also run past the column limit: the ternary that picks ulamek in KwotaZTekstu, the ObliczVAT signature, and the gross-to-net VAT expression inside ObliczVAT. None of this is a bug. It is drift: every edit near these lines brings whitespace noise, depending on whose editor touched it.

The fix I want is purely mechanical. Every function body goes in a block, so there are no short functions on one line. Over-long declarations break after a parameter, and the next line lines up under the opening parenthesis. Over-long assignments break after the equals sign with a deeper indent. Trailing comments stay aligned, with one space instead of two before the slashes on the longest line. I considered hand-editing only the offending spots. Letting the formatter decide every break is better, because the next person running it will get the same result and nothing will churn back. For the same reason I am not rewriting the long VAT ternary into an if/else to make it fit. That would be a logic edit hiding inside a style change. Breaking after the equals sign keeps the expression untouched and puts it within the limit.

The main risk is changing meaning by accident, so I need to check each reflowed line token by token. The rounding in KwotaZUlamka, the half-up division, the 100-times-kJednostkaKwoty factor in the VAT path, and the "stawka > 0" guard that gives zero VAT all have to come out identical. The ObliczVAT parameter order matters most, because nettoDane, stawka and bruttoDane are all TKwota and a swap would still compile. Its declaration in the header has to wrap the same way and keep the same order.

The same rules have to reach the related files so the project stays uniform. That means the text helper source with its own BialyZnak, CzyCyfra, Linia, IloscZnakow, UtnijDoZnakow and Przytnij, plus the wrapped PodzielOpisPrzedmiotu in both source and header. It also means the aligned comments after the formatter declarations in the header, and the test file's Zl helper and its comment columns. Whatever config the formatter reads should probably sit at the project root, so editors pick it up without extra setup. That still needs a look.

One test entry needs more than whitespace. The KwotaZTekstu case for "9223372036854" builds its expected value through Zl, which multiplies a double by a million. At that size the double product probably does not land exactly on 9'223'372'036'854'000'000. I would write that expected value as an integer literal, so the test compares against the exact fixed-point amount and not against a floating-point approximation. The parser itself does not change.

For verification, no test can pin down layout. What matters is that the existing suite passes untouched in substance. That covers the half-away-from-zero cases in ProcentKwotyZaokraglaPolowyOdZera, the parsing table, the "no -0,00" formatting checks, and the VAT split where net plus VAT equals gross. Running the formatter a second time should produce no further edits, which shows the layout is stable.